Several places save a file by writing a temporary copy beside it and renaming it over the target, and each has its own hand-written version. They differ in temporary naming, whether data is flushed to disk, and path handling. The grid-row text save in the table store is one of them. All these saves should behave the same way, from one shared implementation, so fixes apply everywhere.

Today SaveGridRows builds its text and hands it to a private WriteReplacing in the anonymous namespace. That helper makes a temporary with mkstemp named path plus ".XXXXXX", sets mode 0644, loops on write until all bytes are out, closes, renames over the target, and removes the temporary on any failure. It never fsyncs and never resolves the path. The logger import's ReplaceTextFile does much the same, but it resolves the path with ResolvePathForCreate, uses a hidden dot-prefixed temporary in the target's folder, and fsyncs. So the same kind of save behaves differently depending on the caller. Meanwhile the replacing-file helper is moving out of analysis/export into datastore/services, where non-analysis code can use it.

I'll delete WriteReplacing and have SaveGridRows call ReplaceFileContent(path, out) with default options, so it gets whatever the shared helper does by default. That is probably a synced write, since the profile export has to turn sync off on purpose. The unix and stdio includes go. I'll check whether filesystem and cstdio are still used elsewhere in this file, while algorithm stays for the row filtering. A test should pin down that saving over an existing longer file leaves exactly the new content, leaves no temporary file behind in the folder, and returns false when the parent directory is missing.